The page-layout box check accepts only one reach limit, so it cannot tell a box that overruns horizontally from one that overruns vertically when those limits differ. Callers need to give each direction its own limit and get a correct verdict.

Right now checkBox takes the box, a size string and a single reach, and probably applies that one value to both axes when it decides BeyondAnyPage. That is fine for square reach but wrong once a device or page allows more travel in one direction than the other. I want two reach parameters, probably one per axis, instead of packing them into a pair or adding an overload, because an overload taking a single reach would keep the old blurred meaning around.

Every caller has to be updated, this test included. Here I pass the same reach for both arguments so the largest-size test keeps its meaning: the largest named size still passes and the next step up, formatted with "%.0f" for PrinterPixel and "%.2f" otherwise, is still refused. A further test should probably use unequal reaches and check that each axis is limited separately.